After file rows are deleted or a cleanup removes folders, a contained or nearly contained folder disappears from the folder results as soon as anything changed in one of its holders, even when its copies are all still there. It should stay listed when the current file rows show that its copies still exist, and go only when they really don't.

Right now, `dropTouched` sets `stays` for a contained folder only if the folder itself is clear and, for each holder that did not go, the rows are the same and `clearOf(h.folder)` holds. So any touch to a holder drops the folder, including a file row deleted there that was never one of its copies. A holder that went is swapped for `keptFolder` and trusted without any check. I mean to keep the folder's own test as it is: if the folder itself is gone or changed, it goes. A touched holder, whether it changed, the rows differ, or it went and was replaced, should only mark the entry for checking. The entry then stays if the file rows confirm its copies.

For that check I walk the rows group by group, from each Header to its File rows. Files under `c.folder.path` only count in a group that also has a file outside the folder. For each holder I add up how many of the inside files have a copy under it. Each holder has to reach its `files`, and the total covered has to reach the sum of those counts. `mergeHolders` must now run before this check, because two holders can collapse into the same kept folder. A test should pin down two cases. In the first, a file deleted in a holder that is not a copy of the folder's files leaves the entry in place. In the second, deleting one of the copies removes it. The same should hold when a holder went and its equal stayed.